Reading a file's bytes in the test helpers is slow. Each helper copies a character at a time, so an unoptimised test build takes about a second for a 13 MiB file. The same read logic is also copied into several places. I want one fast, shared way for tests to read a whole file.

Right now TempFolder::Read opens an ifstream in binary mode and builds the string from a pair of istreambuf_iterators. FilesIn and the ReadAll helper in the UntouchedFile test do the same thing on their own. That iterator copy moves one character at a time. Without optimisation, none of it is inlined, so large files crawl. I will instead stream in.rdbuf() into an ostringstream and move out its str(). That hands the whole buffer across in bulk, and moving avoids one extra copy. I'll leave a short comment saying why, so nobody turns it back into the iterator version.

I'll add a free function, ReadFile(const fs::path&), declared next to TempFolder with the <filesystem> include. Read will call it. It returns nullopt when the file can't be opened. FilesIn and UntouchedFile will call value_or(""), which keeps their old behaviour of getting an empty string on failure. The now-unused <iterator> and <fstream> includes come out. A test should pin down exact binary round-trips: bytes 0x00 and 0x1A, CRLF pairs and an empty file. One caveat: an empty file makes operator<< set failbit on the ostringstream. The result is probably still an empty string, but the test should confirm that.